When "Remind Me on Crucial Days" is switched on or off from the chart's context menu and the change succeeds, nothing is announced. The menu has already closed, so a screen reader user gets no confirmation of the new state. After a successful change, the chart should tell whether the reminder is now on or off.

Today RemindOnCrucialDays calls Reminder::Set and simply returns on success. Only a failure speaks, through WarnPlain, which names the entry path and the error and then resets the tick quietly. The tick changes inside a menu that is already gone, and focus goes back to the chart, so a screen reader says nothing about the new state. The natural place to announce it is the chart itself, through its TellStatus, with "on" or "off" worded from the remind flag. ChartMenu already receives the ChartView in its constructor but only hands it on to ChartExports. I keep a reference, chart_, beside model_ in the header and initialise it in the same order it is declared.

Only the success branch announces. The failure path keeps its warning dialog and the signal-blocked reset of remind_. A test should check that toggling on and off produces the two distinct status messages, and that a failed Set produces the warning and no status message. The header comment on RemindOnCrucialDays also needs to say that it now reports the state.